In the velocity-curves panel, the On/Off slider does not sit on the curve it controls. Its bar rests with its bottom edge on the line the drawing surface draws for the On/Off value, so the bar looks offset from that line instead of covering it. The value tag on the left and the knob on the right are not lined up with the bar either. The bar should lie exactly over the surface's line, no thicker and with nothing above or below it, and the tag and knob should be centred on it at every value from 127 down to 1. Dragging must keep working as it does now.

Today `OnOffCurveDragComponent` is 53 pixels tall and is placed with `topForValue`, which returns (133 - v) * 4. That gives 24 for 127 and 528 for 1. The formula is tuned so that the component's bottom edge falls on the surface's line, and the test helper `lineOffset` measures from `getBottom()` to match. So the bar hangs just above the line the surface draws rather than covering it. The knob hit test `inKnob` is a hard-coded box (x 575–620, y 4–49) that only fits the picture as it is drawn now.

Adjusting the magic 133 would not fix this, because the real relation is geometric: the bar's middle has to land on the surface's line. So I am naming the bar's middle inside the component, `lineY` = 26, and writing the surface's line for a row as `CurveDrawComponent::cell * row + 12`. `topForValue` then becomes surfaceY plus the line for row 127 - v, minus `lineY`. That gives 51 for 127 and 555 for 1, and it becomes constexpr. I am also trimming the height to 52 so the bar sits centred and the component probably stays clear of the selectors above it.

The tag and the knob are cut from the slider picture, and each has its own visual middle (25 for the tag, 29 for the knob). I am describing their source rectangles and deriving their drawn areas by shifting each so that its middle sits on `lineY`. `inKnob` then uses `knobArea()`, so the hit area follows wherever the knob is drawn instead of an old fixed box. The paint code and the bar's thickness still need matching edits elsewhere in the panel, and the bar has to be drawn exactly as thick as the surface's line.

The tests have to follow. `lineOffset` should measure from the slider's top plus `lineY`, and the expected top for 127 moves to 51. The drag to the very bottom should simply overshoot, so it no longer depends on old coordinates, and it should still clamp to 1, never 0. A new test should set several values (120, 80, 33, 2) and compare the orange rows of one column with the slider shown and hidden. That pins down that the bar covers exactly the rows of the line.